When a frame navigates cross-site, its old document can keep running for a while in its own process, and its bridge requests arrive under the same frame id. Today they are treated as coming from whatever document the frame holds now. Frames should remember the security origin Chromium reported when each document committed, so a bridge request can be matched against the document actually in the frame. The frame-tree test should confirm each frame records its own origin.

Right now a ChromiumFrame keeps only its address and name, set through SetUrlAndName from FrameTree::Navigated and from ChromiumBrowser::Attach. Nothing in a frame says which origin its current document has, so OnBridgeRequestNow has nothing to compare a paused request's Origin header against. I could work the origin out from the URL, but Chromium already reports securityOrigin on the navigation event, and that is the value the Origin header is built from. It also covers about:blank, srcdoc and data: documents (reported as "://") and file: ones, which a URL parse would get wrong. So I'm replacing SetUrlAndName with SetDocument(url, name, origin), keeping the origin under the frame's mutex and exposing it through document_origin(). Attach has no commit to go on, so it passes "" and means "nothing heard yet". The request check itself belongs in the bridge protocol code and gets its own table test.

In this frame-tree test, the Navigated helper has to produce securityOrigin the way Chromium would: the URL up to the first slash after the "//". The initial Ensure call switches to SetDocument with an empty origin. The test should pin that after the events, the main frame reports https://a.test and the cross-origin child reports https://b.test. That shows each frame takes its origin from its own navigation, including a child whose own target announces it as top-level.